The window's case-file opener reads cases through the command-line tool's code: it reaches into the cli namespace for the case reader, the input errors and the window fields. Case JSON reading should stand apart from the command-line tool so both sides can share it without depending on cli.

The case runner header includes cli/case_input.h. It names CheckedCase without qualification in CaseState and RunCase because both currently live in karvela::cli. The case JSON pieces (case input, bad input, check JSON, JSON fields, JSON text, window fields, section input) are moving to case_json/ under karvela::case_json. Once that happens, this header has to include case_json/case_input.h and spell out case_json::CheckedCase. The runner itself is still command-line work, so CaseState and RunCase stay in karvela::cli. Behaviour and the comments stay as they are.

I could put a using-declaration in the header instead, but that would pull the name into every file that includes it and blur where the type lives. So headers qualify the name fully. Source files that use many of these names get file-local using-declarations for the ones they need. The RunCase declaration gets longer and may need rewrapping. The round-trip test moves into the case_json namespace along with the code. The build catching any leftover unqualified cli:: uses is the main check.